The build breaks or warns under GCC 12. Its -Wrestrict check flags the std::string trimming inside jsonNumber, and that blocks a warnings-clean build. I want the same JSON number output, with trailing zeros trimmed and "-0" shown as "0", and no warning.

Today jsonNumber returns "null" for a non-finite value. Otherwise it formats the value with "%.3f" into a 64-byte buffer and copies it into a std::string. It pops trailing '0's while the string is longer than one character, then drops a trailing '.', and finally replaces "-0" with "0". GCC 12's -Wrestrict misjudges the string copies involved here and warns about overlap where none exists. I could suppress the warning with a pragma, but that hides the problem. Doing the trimming in the char buffer leaves the compiler no string copies to misjudge. So I track a length n from strlen, decrement it over trailing zeros and a single trailing dot, and null-terminate at n. I compare against "-0" with strcmp and build the result from buf and n.

The edge cases keep their old behaviour. "0.000" trims to "0", "-0.000" becomes "0", and "1.500" becomes "1.5". The n > 1 guard keeps n from reaching zero, so buf[n - 1] stays in range. A test should pin exactly these cases, plus an integer such as 10.000 giving "10" and a non-finite value giving "null".